Typing a comma into a decimal number field gets it refused. On the operators' Russian keyboards the comma is the decimal key. "1,5" should count as 1.5 and not be silently read as 15. Fields that take no decimals should still refuse it.

Today TSpinField::validate accepts a text only if it fits within MaxLength() and holds nothing but digits. The one exception is a single '.', allowed only when decimals() is nonzero. Any other character makes the text Invalid. An operator whose decimal key gives ',' has the comma refused, and the result ends up as 15 instead of 1.5 with no warning. QValidator::validate takes the text by non-const reference, so I can rewrite the comma to '.' in place inside the same loop. I do this rather than widening the check to allow ',', because a comma left in the text would then have to be parsed correctly later in the field. Rewriting it keeps everything downstream seeing a single kind of point.

The existing rules stay. A comma after an earlier point, or in a field with zero decimals, still falls through to Invalid. The comma still counts toward the length limit before it is swapped. A test should type "1,5" into a field with decimals through the line edit and expect 1.5. It should also check that "1,5," and a comma in an integer field are refused. The screenshot tool's keystroke helper probably relies on this behaviour.